Cells and screens across the user-centre and account areas each build their labels by hand and hard-code their colours as raw RGB values. The same dark text grey (48, 48, 48) and the same separator greys are repeated everywhere. That leads to copy-paste helpers, colours that drift apart, and a lot of churn whenever the look changes. I want MineCell's title, right-hand and separator styling to come from the project's shared label-building and palette conventions, so it matches the other screens. What users see should not change.

Right now MineCell creates its title and right labels lazily. Each one is a bare ui::Label that gets an object name, a system font (17 for the title, 16 for the right label) and the colour QColor(48, 48, 48). The right label also gets right/vcenter alignment. The line view is painted QColor(228, 228, 228). PurseCell and SingleDatePickerView carried the same pattern, and PurseCell even had a local makeLabel helper. So the duplication is project-wide, and a single shared builder plus named palette entries is the natural fix. Another per-file helper would not solve it.

I'll use kit::NamedLabel::make with a name, a size, a colour, a parent and an optional alignment, and kit::palette for the colours. One difference from PurseCell: MineCell adds its labels via contentView()->addSubview after creating them, not by constructor parent. So I pass nullptr as the parent and keep the addSubview calls. For the right label, alignment is the fifth argument, so the nullptr slot has to be filled explicitly. setViewHidden(true) stays where it is. The direct Font include goes away, since the builder presumably sets the font.

The main risk is a visual regression. palette::textDark() must resolve to (48, 48, 48), and palette::line() must be exactly (228, 228, 228). That is distinct from rowSeparator, which PurseCell uses for (239, 239, 239). I still need to check both in the palette. A test should pin down the object names, font point sizes, text colours, the right label's alignment and hidden state, and the line view's background colour. It should also confirm the labels end up parented to contentView().